The proxy's process setup leaves several logging problems unaddressed. An unusable log directory is not reported at start-up: the proxy starts listening anyway. After a log rotation there is no way to move to a fresh file without restarting. A log file that reaches the process file size limit can end the whole process.

Wanted: check the log directory and open the day's file before listening, and if that fails, name the directory and the reason on standard error and exit with status 1. SIGHUP should reopen the log file while the proxy keeps running. A write past the size limit should lose only that line. On a clean stop, console output still pending should be written out before exit.

Today main ignores SIGPIPE and blocks SIGTERM and SIGINT before any thread starts. It then builds and starts the HttpServer, prints the listening line, and calls sigwait once. Whatever signal arrives is treated as a stop: it unblocks the two signals, stops the server, joins its thread and returns 0. Nothing here touches the log. SIGHUP keeps its default action, so a logrotate-style hangup ends the proxy. SIGXFSZ also keeps its default action, so a file size limit on the log kills it. The log is probably opened lazily, so a bad LogDirectory only shows up once lines are already being lost.

I want the failure up front. I'll call FileLog::openLog before the HttpServer is even constructed. On failure it prints "shoal: cannot write the log directory DIR: REASON" and returns 1. That keeps the start-up contract simple: either the proxy logs, or it never listens. Ignoring SIGXFSZ turns an over-limit write into a failed write. The FileLog side then drops just that line, and the process goes on.

For the reopen, the mask and sigwait already give me a synchronous place to handle signals, so SIGHUP goes into the same set, renamed waitedSignals. The wait becomes a loop that calls FileLog::reopen on SIGHUP and breaks on anything else. Doing the reopen in main rather than in a handler keeps file opening out of signal context. Because the mask is set before any thread starts, no other thread ever takes SIGHUP.

The shutdown path needs care. Currently the same set is unblocked after the wait. If I kept doing that with SIGHUP in it, a hangup arriving during shutdown would take its default action and end the proxy mid-stop. So I build a separate stopSignals with only SIGTERM and SIGINT and unblock that. A second stop signal still ends the process at once, while SIGHUP stays blocked. The console thread starts after listen succeeds. If startThread fails, it has to be stopped before returning. On a normal exit, Console::stop comes after joinThread, so the lines written while connections close get flushed, and FileLog::close comes last. The header comment should describe the new start-up failure, the console, and SIGHUP. The console now writes client-sent text, so that text has to be escaped; that is handled by escapeText in the connection and access log code.

Tests should pin down what openLog returns for each directory. An empty directory and a new nested one succeed; a path under a plain file, a plain file itself, and an over-long path fail with the system's reason. The day's file should exist right after openLog. A line cut short by the size limit should leave nothing in the file, with the lost count reported on standard error. Reopen after a rename should start a new file. main's signal loop is hard to unit test, so I'll probably check SIGHUP and double SIGTERM by hand.